There is no check today of how the image commands handle a PNG whose zlib stream asks for a preset dictionary. Its chunk headers are sound but its data can never be inflated. Such an image should be cached on upload to a storage slot, then fail to draw and lose its slot. An upload to slot 0, which decodes at once, should be refused, as with other images that do not decode.

AnImageThatNoLongerDecodesLosesItsSlot already covers images that pass upload but fail later. For slot 4, a draw reports kDraw with 0xC0 and the cache record is gone. Slot 5 covers a record whose format code is neither PNG nor JPEG. A zlib header with the preset-dictionary bit set is a different kind of failure: the upload-time header read accepts it, but inflation cannot proceed without the dictionary. The PNG reader should report this as corrupt, and I am adding a reader-level assertion for that too. I want the command layer to show the same treatment end to end.

I use slot 6 so the case does not disturb slots 4 and 5. The image is a small 4x4 PngSpec with rows of 0x80 and presetDictionary set, so the builder needs that option. The test should pin down that the upload to slot 6 reports success and that drawing it reports 0xC0. It should also check that the slot's cache record is then absent. Finally, the same file uploaded to slot 0, where it is decoded immediately, should be refused with 0xC0.